Serializing many config store objects, as when building a plugin request, allocates a fresh string for every object's JSON text. Creating objects for a known schema also forces callers to copy the schema text and instance key into owned strings for each call. This is wasted work on a hot path. Callers should be able to reuse one text buffer across objects and pass schema facts without copying them.

Today `GetSerializedData` returns a new `std::string` per call, and the `PluginRequest` loops call it once per object. I will add an overload that writes into a caller's string, so the loops can keep one buffer. It must replace the buffer's contents, not append. An object without a value must clear the buffer and must not gain a null document the way `GetJsonDoc` would. I still need to check that the `WriteJsonText` form taking an output string overwrites rather than appends. The test should start with a longer leftover text, then check the compact JSON and then `""` for the empty object, with `HasValue` still false.

`ObjectSchemaFacts` becomes a pair of `string_view`s that only last for the call. The object keeps its own copy of the schema text. In the schema-aware `CreateObject`, `FindMember` cannot take a view directly, so I build a `rapidjson` string reference from the view's data and size, which avoids a copy. The error message needs an explicit `std::string` of the key. `SetValue` gets the attribute name as a static `std::string` built once from `kSchemaAttribute`. Whether `SetValue` accepts a view for the text, and copies it, still needs a look.